The comparison menu item ("komparm") in the main window is always greyed out, so users cannot run the device comparison. It should open the comparison dialog. It should be enabled only when the engine is running, the program is not off-line and a device configuration is loaded, like the other link-dependent menu items.

Right now the Tmainform constructor lists "komparm" among the actions for features the program does not have yet, and disables it permanently. I am wiring it to a new Tkompar dialog in the constructor, which returns early if the engine is not running. Because of that, I take it out of the always-disabled list. But it cannot simply be left enabled. It needs the same gating as the other link-dependent items, so in UpdateMenus I add "komparm" to the list whose enabled state is link && loaded. Here link means not off-line and the engine running. I don't give it its own condition line, because the dialog depends on exactly the same state as the upload and time-set items.

One edge case: the state can change between a menu refresh and the click. The EngineRunning check in the handler covers the engine stopping in between. A test should check that "komparm" is disabled when off-line or nothing is loaded, and enabled when both the link and the loaded condition hold.